When a column's width or decimals box holds a value the definition line cannot take, the columns window is supposed to keep the old value and tell the user. Nothing checks that this holds. The width and decimals checks are also written out twice, almost word for word. I want the refusal pinned by a test and the two checks kept in step.

Today storeCurrentColumn handles width and decimals in two near-identical blocks. Each reads the box. If the box is empty, it takes the recommended value. If WholeNumberIn accepts the text within the bounds, it stores it. Otherwise it puts the stored value back into the box and calls warn with a refusal message. Width runs from 1 to kMaxColumnWidth and decimals from 0 to kMaxColumnDecimals. Only the box, the recommended value, the bounds, the message and the target field differ. So I'll fold the blocks into one private helper that takes the box, the recommended value, a small rule of lowest, highest and message id, and the value to update. The two calls then read as data, and a later fix to one size can't miss the other.

The test should type a valid width of 4, then try -5, 0 and 100, and move to another column after each. Each time it checks that the stored width stays "4" and that the last message is the exact width refusal. It should then enter decimals of 12 and check that the value is not stored and that the message begins with "The decimals must be".